The Japan-market blocks that are being wired into the pass (Japan settings, remote control, versions, and the three-phase settings) must show model names and serials exactly as the identification blocks do. That means the text stops at a NUL and high bytes are read in the legacy code page. Today that byte-to-text reading exists only inside the identification code, so other blocks cannot use it.

The identification source has a file-local `ByteText` inside its anonymous namespace. It walks the reply bytes, either in the given `order` or in sequence, and stops at the first zero byte. If any byte is 0x80 or above it converts the whole string with `platform::LegacyToUtf8`. `ModelName` relies on it. The new Japan blocks need the same text rules. Copying the loop into each of them would let the NUL and code-page handling drift apart, so I'd rather have one shared definition. The simplest way is to move `ByteText` out of the anonymous namespace, placing it next to `RevisionText`, which is already exported, and declare it in the identification header.

The header currently has no `BlockCall` in scope, so it needs a forward declaration of `blocks::BlockCall` to keep its includes light. `ModelName` still calls `ByteText` by its unqualified name, but it now comes before the definition. I need to check that the new header declaration is in scope there through the include. A test should pin down three things: the string stops at a NUL, the `order` indices are respected, and only input with high bytes goes through the legacy conversion.